When both ends of a packet are on this host, such as loopback traffic or traffic between two of its own addresses, the decoder's direction for the packet comes only from the addresses. That ignores which end opened the connection, so a request and its answer can end up in different conversations. The direction of such packets should follow the client/server ends, using the configured host role, so each exchange is recorded as one conversation. Traffic with a remote end should be judged exactly as before.

Today `CPacketDecoder::Decode` sets the direction with `local_.Direction(ip.source, ip.destination)` and falls back to `kNone` if that throws. This works when one end is remote. When both ends belong to the host, addresses alone can't tell the two sides apart. The existing test cases show the first listed local address deciding, and loopback-to-loopback traffic can count as sent from both ends. The ports carry the missing information: the higher port is normally the client's ephemeral end. The host role, client or server, says which end is "us". I'll add a pure free function next to the decoder, declared in its header so it can be tested directly. If both addresses are local, it picks the direction from the ports and the role: a Client sends when its source port is at least the destination port, and a Server sends when it is at most. Otherwise it keeps `local.Direction`. Equal ports therefore come out as sent in both roles. "Local" means one of the interface's addresses, any 127.0.0.0/8 address, or ::1.

I'll keep the try/catch around the call. `Decode` must pass `options.role` and the transport ports. The decoder table cases that test address order go away, replaced by a both-local case checked on ports. Parameterised tests should pin down client and server requests and answers, equal ports, own address to 127.0.0.53, IPv6 loopback, a remote peer still using the address rule, and a loopback source to a remote host, which has to stay `kNone`.